The source files in this project have drifted from a consistent layout. Include lists are not in alphabetical order, some lines run far past the width the rest of the code keeps to, and some short one-line member functions sit next to others that are written out across several lines. This makes reviews noisy, because any later edit that touches these spots brings unrelated formatting churn with it. I want the document session tests, and the other files that share the problem, brought into one uniform style. Behaviour must not change at all.

The document session test file currently opens with its project includes in no clear order. The engine's command_replies header comes first, then the workspace headers for document_session and pdf_service, then assistant and preferences, then temp_files, then utils. Several statements also run well beyond the width most of the file keeps to. Examples are the EXPECT_EQ calls in TitleDropsFoldersAndTheLastExtension, the regular-expression check in the image import test, writeFormPdf calls with long page lists, and the await around generateImagePdf. The one-line bodies of SetUpTestSuite and HeldRecognition::textFor are also long enough to overflow that width. Elsewhere, trailing comments in the PremultipliedPixelsOverWhite case table are padded out to a column.

The cause is simply that no single formatter configuration has been applied to everything. Related files show the same drift. The scanner UI test has its own unsorted includes, and its Qt includes are out of order too, with QTemporaryDir placed ahead of QStatusBar. In export_flow, the ExportFlow::alive body is spread over four lines, while the test file keeps other short bodies on one line. The consistent rule seems to be this: sort includes alphabetically within each block, wrap at a line width of about 120 columns, and allow short function bodies on one line only when they fit. That rule pulls alive back onto a single line and pushes SetUpTestSuite and textFor out onto several lines.

I could fix these spots by hand, but that would only drift again. It is better to run the project formatter across the affected files in one pass. That way the result is whatever the tool produces and can be reproduced later. The change should touch whitespace, line breaks and include order only. Mixing in renames or logic edits would make it much harder to check that nothing changed.

Include reordering is the one step that could change meaning, because a header might quietly rely on an earlier include. For the headers in these blocks that seems unlikely, but it still needs a build to confirm. Comment alignment in the case table is also affected. The comments move to a single space after each initializer, and that reads fine. The wrapped string literals are worth a look, though. The snackbar message about "tiny.jpg" and the "too large to open" message are split or re-indented, and they must produce the same text they did before. Adjacent literals that are already split, such as "images up to %1 MB " followed by "decoded) — skipping.", keep their exact contents. Only the line breaks around the tokens move.

Other files need the same treatment so the style ends up uniform. That covers the scanner test, export_flow, and the export flow test, and probably others I should sweep with the same command. I should check that every file matching the formatter's globs is included, so that a later run over the whole tree yields nothing new.

No new test is needed, because behaviour is unchanged. What must still hold is that the whole suite builds and passes exactly as before. That matters most for tests whose assertions compare message text, such as the droppedPagesMessage check, the JPEG cut-off cases and the decode-limit message. Those would fail straight away if a literal had been altered while being rewrapped.